The audio processor exposes its transport state directly as public atomics and plain fields: position, playing, current and target slot, cue, resume point, loop bounds, fade length, play-from-start, blind mode and more. Tests and other callers read and write these raw, which lets anything skip the processor's own rules and makes the class's real interface impossible to see. Make that state private, give ordinary callers a small set of read and set methods, and give tests one explicit route to the internals they need. The tests must still check exactly the same behaviour.

Right now the loop and start-position tests act on the processor's members directly. They call `position.load()`, `playing.load()` and `fadeLength.load()`, and they store into `targetSlot`, `currentSlot`, `cueSet`, `cuePosition` and `resumePosition`. They assign `playFromStart` as a plain field and compare `loopEnd.load()` against `loopStart.load()`. Other test files do the same. They also go through member functions like `slotForTesting` and `audioLockForTesting`. Those functions exist only for tests, yet they sit in the processor's public surface. The root problem is that the fields are public. Until they are private, nothing stops an editor or a test from writing a value that the processor would normally derive or guard.

I don't want to turn every field into a public getter and setter, because that just moves the hole. I'm splitting the fields by who may legitimately touch them. Reading `position()`, `playing()`, `currentSlot()`, `targetSlot()` and `cuePosition()` is ordinary observation, so those become public const reads. Choosing a track with `setTargetSlot` and setting `setPlayFromStart` are real user actions, so they get public setters. Some writes only make sense as test setup: forcing `currentSlot` (which the audio thread owns), jumping `position` mid-playback, and poking `cueSet`, `cuePosition` and `resumePosition` raw. Reading `fadeLength` and the raw loop bounds is in the same group. All of these go through a single test-access helper that the processor probably befriends. The old `...ForTesting` member functions fold into that helper too, so the public class carries nothing that exists only for tests.

I have to keep the test semantics exact, and that matters in a couple of places. In the start-position table test, the cue is stored raw alongside an explicit `cueSet` flag. The public `setCuePosition` probably sets the flag and may clamp the value, so the test setters must write the values as given. Otherwise cases such as "cue set false but a cue value present" would quietly change. The same goes for `currentSlot` versus `targetSlot`: the tests set both so that no crossfade starts. A test-only setter is the right choice for the current slot, because a public one would let callers skip the switch logic. After `clearLoopRegion`, the assertion that end ≤ start needs the raw bounds and not `getLoopRegion`, so the helper exposes those read-only.

Other files need the same treatment. The playback test that parameterises over which lock is held currently uses a pointer to a member function. Once the locks come through free static accessors, that becomes a plain function pointer taking the processor by reference, and the call site changes to match. The processor-state test will read `trackGain(i)`, `getHostSampleRate()`, `outputGain()`, `matchedLoudness()`, `analysisStatus()`, `playFromStart()`, `blindMode()`, and `getFormatManager()` in place of the public `formatManager`. Each test file that needs internals includes the shared test-access header. The editor and any other code that touched these members will probably need the same move to accessors, and I still need to check those call sites.

A few edge cases need care. The seam tests derive their step bounds from `fadeLength`, so the helper has to return the exact atomic value that `prepareToPlay` sets, with no recomputation. The test that checks `fadeLength` is 384 at 48 kHz guards this. The loop-past-end test sets the position after `startPlayback`, so the raw setter must not reset or clamp anything.

For verification, every existing assertion should hold unchanged, because this is an interface move and not a behaviour change. The test suite passing as it does now is the check. The build itself is the other check. Once the members are private, any remaining direct access anywhere in the project fails to compile, and that shows the encapsulation is complete.